The order window has no way to work with the order register. When an order is saved, its register record should be created, or updated if the number is already there. If the user changed the order's number, the existing record should follow it to the new number rather than a second one appearing. The window also needs to read back the date an order was registered under. Both must work whether or not the register is currently open. They must leave the register's filter, sort order and current record as they were. The write must not race with another process registering the same number.

Today the only path that adds records to the register is `RegisterOrderFiles`. For each file it opens a `BackendTransaction` and calls `dm_.RefreshTable(t)` so the rows are current. It then locates "No" case-insensitively and either flags a duplicate or appends, sets the fields, posts and commits. On an exception it only calls `CancelEdits(t)` and keeps the message as the failure. That works for bulk registration, but the logic sits inline. The order window needs the same "read fresh, check, write, commit" sequence for a different edit.

I'll pull the sequence into a private `EditInTransaction` that takes the edit as a callable. The callable returns true to commit and false to back out, which fits both the duplicate case and a normal write. I want the failure path to be stronger than it is now. Besides cancelling edits, it re-reads the rows, so a row posted but never committed doesn't linger in memory. Then it rethrows, and `RegisterOrderFiles` keeps its own catch for the failure text. The case-insensitive locate moves into a small `FindNumber` that guards against an empty table. The rest of the bulk loop, including the final `Reread()` and `EnableControls()`, stays as it is.

I could copy what `RegisterOrderFiles` does with controls and rereading into each new method. But the order window's needs are different. The register may not be open at all, and the user's filter would hide the very record I'm looking for. So I'll use a scope object, `RegisterScope`, which opens the table if it was closed and remembers the filter text, the filtered flag, the filter options, the active index and the current record's "No". It then disables controls and switches the filter off. On every exit it cancels edits, turns filtering off, restores options, filter and index in that order, and only then sets the filtered flag back as it was. It finds the current record again with `LocateNumber`, since the rows were re-read. Finally it re-enables controls and closes the table if the scope opened it. The restore runs in a destructor, so it must not throw. Re-applying a filter that compiled before shouldn't fail, so a catch-all there is acceptable.

`RegisteredDate` refreshes the rows and finds the number. It returns "RegDate" as an `OleDate`, or nullopt when the number isn't there or the table can't be opened. `WriteOrderRecord` renumbers when `previousNo` is non-empty, differs from `OrderNo` ignoring case (`SameTextNoCase`, probably why I need the Cp1251 header), and still has a record. Otherwise it edits the record found under `OrderNo`, or appends one. It writes "No", the order values and the stored path. I need to check that `WriteOrderValues` really leaves `Note` untouched, as the header promises. A table that won't open returns false, and write errors propagate.

Edge cases to watch. On an empty register there is no current number to restore, so the scope skips the locate. If `previousNo` names a record that is gone, the method falls back to `OrderNo`. If it equals the new number apart from letter case, the method edits the `OrderNo` record instead of renumbering. The header also needs `<functional>`, the `Dates` include and a `TftfOrder` forward declaration.

Tests should pin down the following. A closed table is opened and then closed again. A filtered, sorted table comes back with the same filter, index and current record. A differently cased number updates the existing record rather than appending. Renumbering moves the old record. A missing number appends. `RegisteredDate` returns nullopt for an unknown number. A write that throws leaves no new row behind.